The PE parser tests keep their fixture setup entirely private to one test file. That setup covers the fixture directory, the list of DLLs for x86_64, aarch64 and i686, the parameterized fixture class that parses each DLL, the llvm-readobj oracle helper, and the test-name sanitizer. Any other test that wants to run against the same DLLs has to copy all of it. The setup should be shareable so several PE test files can use the same fixture set and the same test naming, and the existing tests should keep running unchanged.

Right now this file defines kDir from ZB_FIXTURE_DIR, a fixtures() function that builds dep_<arch>.dll and library_<arch>.dll for three architectures, and the PeFixture class. PeFixture's SetUp asserts that the file exists, parses it with PE::Parser::parse, and exposes oracle() over zbtest::readobj with LLVM_READOBJ. There is also a local fixture_name that turns every non-alphanumeric character into an underscore. All of this sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem: a second PE test suite would have to duplicate it.

I'll move these pieces into a shared header, pe_fixture.hpp, under the zbtest namespace. It will hold PeFixture, pe_fixtures() and fixture_name. The header should include readobj_tree.hpp, because this file still uses zbtest::Node and num and no longer includes that header itself. Inside the anonymous namespace, a using-declaration for zbtest::PeFixture keeps every TEST_P body untouched, so path_, bin_ and oracle() keep the same names and stay accessible, which means they must remain protected members. The instantiation then draws its values from zbtest::pe_fixtures() and its names from zbtest::fixture_name.

There are a few things to watch. Defining non-template functions in a header that several test files include needs inline, or the link will hit duplicate symbols. kDir needs no such change, because a const variable at namespace scope already has internal linkage. Generated test names must stay identical, for example dep_x86_64_dll, so any filters keep working. It is probably fine to name the class the same in more than one suite. The CMake definitions for ZB_FIXTURE_DIR and LLVM_READOBJ must reach every target that includes the header, which still needs a look. A passing run of the existing suite with the same instantiated names is the test that matters.